The Linux and Windows browser-view backends each declare their own copy of the same accessor struct, which forwards navigation, new-window, document-complete, external and dispatch-map calls into CHtmlView. The default hook bodies also sit in the Linux file. These copies can drift apart. I want one shared definition that both platforms, and probably platform tests, use, with each platform's behavior unchanged.</want>

Right now the Linux source defines HtmlViewAccess in its own file. It has beforeNavigate, newWindow, documentComplete, external and dispatchMap, and each one calls a protected CHtmlView member. The Windows source defines a second struct with the same name, the same five forwards, and two more: impl and browser. Keeping two definitions of one class by hand invites drift, and anything outside these two files cannot reach the hooks the same way. I plan to move the struct into one framework header that both backends include. The Windows-only members need a home that does not force Windows types on the Linux build, and I still need to check how the header handles impl and browser. The default bodies of OnNewWindow2 (returns nullptr), BeforeNavigate2 and OnDocumentComplete come out of the Linux file. They must then be defined exactly once in shared code, or both platforms' links break.

A test should confirm three things. Both backends build against the shared header. The default OnNewWindow2 still returns nullptr and leaves cancel untouched. The forwarded hooks still reach a subclass's overrides.